When a batch folder run signs with a .p12 file, every worker still has to send each signature back to the batch run. That funnels all signing through one process, even though each worker could open the key file itself. Each worker should sign with the .p12 directly. The password should still be asked once, and token (PKCS#11) signing should keep working through the batch run as it does today.

Today `runBatchFolder` opens the key through `openBatchSigningKey` and wraps it in a `BatchSigningService`. The worker arguments carry only `--batch-signing` and, optionally, `--tsa`. Each worker builds a `RemoteSigningKey` on `kSigningChannelFd`, and `openChannel` sends it the framed certificates. Every signature then goes through the run, which probably becomes the bottleneck. A token has to stay in one process, but a .p12 file does not. So for p12 I pass the file path to the worker as `--p12`, encoded with `QFile::encodeName`. The service gets a second constructor that takes the password, and `openChannel` sends that password as the first framed message instead of the certificates. It then closes its own end and returns the worker's end without serving signatures. The worker reads the password with a size cap, closes the channel, opens the file, and raises a `SigningError` if no password arrives.

I still open the key in the run first, so a wrong password fails once, up front, rather than in every worker. That means `openCommandLineKey` and `openBatchSigningKey` must hand back the secret they read. Copies of the password get wiped with `OPENSSL_cleanse` once they are used. `checkSignOptions` has to let a worker accept `--p12`. Tests should pin down that `--p12` appears only for p12 runs, that PKCS#11 runs still sign remotely, that a bad password stops the run once, and that PDFs signed by workers verify.